The QML scene test harness falls short in three places. First, a test cannot look up an item that a Repeater creates by its objectName. Those delegates have a visual parent but no object-tree parent, so the lookup fails even though the item is on screen. Second, the helper that calls QML functions reports failure for signals and for functions that return nothing. Third, the option-block builder is tied to the test fixture, so code outside a scene test cannot build profile bytes with it. All three should work so that repeater-driven panels can be tested.

Right now `item()` calls `root->findChild<QQuickItem*>(name)`. That only walks QObject children. A Repeater delegate is parented visually, through parentItem, and is never added under the root in the object tree, so `findChild` misses it. The fix is a recursive search. It tries `findChild` first, which keeps the current behaviour and cost for ordinary items. If that finds nothing, it walks `childItems()`, checks each child's objectName and recurses. The search has to take its starting item as a parameter so it can recurse. `item()` keeps its `EXPECT_NE` so a missing name still reports clearly. One edge case: `findChild` runs again at every level of the recursion. That does redundant work, but the trees are small. I would rather keep it simple than write a combined walk.

The invoke helper always passes `Q_RETURN_ARG(QVariant, result)`. Qt refuses that call for a signal, and for a method that returns void, so `ok` comes out false and the test fails. Checking the method signature beforehand would be possible. The simpler route is to try the call with a return argument first and, if that fails, try it again without one. In the second case `result` stays an invalid QVariant, which is what a caller should expect from a void call. The `EXPECT_TRUE` still fires when both attempts fail, so a misspelled function name is still caught.

`optionBlock` is currently a static member of the fixture. I am moving it to a free inline function in the namespace so helpers and non-fixture code can use it. Because it takes a `std::map`, the header needs `<map>` explicitly instead of relying on a transitive include. Existing calls inside fixture subclasses should still resolve through the namespace, but I still need to check callers that qualify it with the class name.

In the recording slots, the brace-initialised record calls are being wrapped in explicit `QVariant(...)` so that lists are not taken as list-initialisers. That is a related ambiguity fix. A test should find a named delegate inside a Repeater, invoke a signal and a void function without a false failure, and check that `optionBlock` puts bytes at the offsets given and zero everywhere else, over the full 256 entries.